The status page depends on the main window to wire it up. The main window disables its four power-supply boxes, and the main window also hands it the link and the zone map. The status page should set itself up from the program-wide panel session instead, so the main window stops reaching into page internals.

Right now TfrmStatus only exposes setLink. The main window's FormCreate disables the grbPower1Status to grbPower4Status boxes by finding them with a regex and calling SetChildrenEnabled. Probably the main window also feeds the page its zone map and its poll trigger. The registration code is moving toward pages taking a PanelSession through the PageFrame::setSession hook, so I'm overriding it here. The override calls setLink with session->link(). It sets zoneMap to a lambda that asks the session, so the page never touches frmZones directly. It also offers btnGetStatusClick to the session as the status poll. TfrmZones gets the matching offerZoneMap side.

The box disabling moves into InitFrame after LoadSettings. It finds each box by name with child<QWidget> and disables the box and every child widget. A missing box is simply skipped.

Two orderings need a check. setSession must run before InitFrame, which the PageFrame comment promises. The session must outlive the page, because the zoneMap lambda captures it.

A test should pin down that the four boxes and their children start disabled after InitFrame. It should also pin down that the session's poll reaches btnGetStatusClick.